The colour and marker selector controls now being brought in need to show a colour's name. There is no shared way to turn a colour value into the text users see. Predefined colours, system colours included, should show their own names. Any other value should show "$" followed by eight upper-case hex digits in stored byte order, so the same value always reads the same.

Today the header can only give a predefined colour's value with PredefinedColor and its English name with PredefinedColorName, and both take an index from 1 to 47. Nothing goes from a TColor back to a name. The new TColSel drop-down, and probably TMarkSel as well, need that direction. I am adding ColorToString, which searches PredefinedColorTable for an entry whose value is exactly equal. Exact equality means a system colour such as clr::BtnFace keeps its own name, rather than being resolved against the palette and possibly taking the name of a VGA colour it happens to look like. Callers who want the current look can call ColorToRGB first, and the comment says so.

If nothing matches, I format the value as hex, upper case, zero-padded to eight digits, with red in the lowest byte. That makes RGBColor(0x12,0x34,0x56) come out as "$00563412". The test should pin down a VGA name, an extended name ("Money green"), a system name, ordinary hex values, a tiny value that needs padding, and the unused system index 0xFF000019, which gets no name.